The source formatting is inconsistent. Some code is wrapped at a narrow width or aligned by hand, and other code already runs past that width. Running the formatter over a file churns unrelated lines, which makes reviews noisy. I want the whole codebase, including this shell-discovery file and its tests, to follow one automatic formatting style so that reformatting is a no-op afterwards. This must not change behaviour: every table, label and command string has to stay exactly as it is.

This file holds the kShellLabels table, which maps program names such as "bash", "pwsh" or "busybox" to display labels. It is laid out by hand in three aligned columns. Further down, unix_shell_rows builds a FoundProgram row for each deduplicated path, and its push_back is wrapped across two lines to fit a narrow width. Neither layout is what the formatter produces under the wider style the rest of the code now uses. So every formatting run would rewrite these spots, and hand edits drift.

I will not keep the column layout with format-off markers. Instead I let the formatter decide, and it puts each table entry on its own line. That is longer, but it is stable, and adding a shell becomes a one-line change. The push_back now fits on one call line after the opening parenthesis. What matters is that nothing semantic moves. The table keeps the same eighteen pairs in the same order, which probably matters if unix_shell_label does an ordered lookup. The row still carries the same kind, label, path and empty fourth field. The WSL row and the dedup via same_shell_key stay as they are.

The same pass touches other files: tests, the asset packer, config loading and the WebKit shell code. One edge case needs care. Adjacent string literals like "\xC3\x89" "CHO" must stay separate literals, because merging them would extend the hex escape. The formatter only re-wraps them, which is fine. No new tests are needed. The existing ShellDiscovery tests, such as UnixRowsOfferEachListedShellOnce and WindowsRowsKeepTheirOrder, should pass unchanged, and that confirms labels and ordering survived.